The table client always exits with status 0, so the launcher cannot tell why a window closed. A player quit for being unable to go on looks the same as a normal close. The exit status should carry the reason, so the launcher can report it and decide whether to reopen the window.

Today modGameMsg::ExecPlayerQuit shows the "cannot go on" message. When the quitting seat is the local, non-watching player, it calls mainForm->Unload() with no reason. The program entry point then exits with 0 whatever happened. I am giving Unload a reason, which is stored as the client's exitStatus, and EndProgram will exit with that value. Here ExecPlayerQuit passes TableExit::CannotGoOn. The connection handlers choose between Refused, ConnectionLost, ConnectFailed and Closed. The start countdown uses StartTimeout. I keep the value on the client and not only in frmMain, because the client is what survives until EndProgram runs.

Unload returns early once the window is already unloaded, so the first reason given is the one that counts. A later socket close cannot overwrite CannotGoOn. The player-quit test already checks the window text and that the program ended exactly once. It should now also pin exitStatus to TableExit::CannotGoOn. A watcher's table must still stay open, and that part of the test remains.